Table columns use a dot leader, and they are narrowed to fit by measuring each line by hand and stepping the font stretch down. Labels are fitted a different way, so the same text can be judged to fit in one place and not in the other. Column narrowing should follow the same rules that now decide how every label's caption fits. The new check that no label's text is cut at its edges should also pass on forms that contain table columns, which draw their own lines at a fixed pitch.

Right now `stretchToFitWidth` takes the label's font and, through `widestLine`, measures the widest line once the trailing dot leader is stripped. It starts from the ratio of the label's width to that width and then tries smaller stretches one at a time until the lines fit. It never goes below `kNarrowest`, which is 60 per cent. This is a second fitting routine that runs beside the shared `fitText` in text_fitting. Labels already rely on `fitText` for both wrapped and per-line fitting. Keeping two routines means they can disagree about pixel rounding and about the stretch floor.

So I'll cut the loop down to one job: build the column's entries. That means splitting on newlines, removing the leader from each line with the same regex, and joining the lines again. I'll pass the result to `fitText` with `Fitting::EachLine` and the label's size, then read `.stretch()` from it. The leader still has to come off before measuring, because the dots are allowed to run past the column edge.

From now on the lowest stretch is whatever `fitText` allows. I should check that its floor and the way it judges height make sense for columns. It now receives the full size, not just the width.

The cut-text test goes through every visible label and asks `shownCaption` for its layout. A `LinePitch` column paints its own lines at a fixed pitch, so `shownCaption` has no layout to give for it. I'll set a `tableColumn` property on the label in the `LinePitch` constructor so the test skips these columns rather than reporting them as foreign labels.